The quick "shows nowhere" check on a document passes every part it reads to a callback. That callback re-scans the part for bytes that could refuse the text and also polls the stop flag. The result is a second pass over bytes the finder already reads. The aim is for the check to keep its result, stopping early at a refusing byte or a stop, but to read the document's bytes only once.

Right now DocumentShowsNowhere hands OccursNowhere a lambda over each part read. The lambda checks options.Stop with a relaxed load and then calls TextCheck::MayRefuse on the part, so every part gets walked a second time. The finder's SIMD loop already stops on every control byte (min with 0x1F). All the bytes that refuse a text are control bytes, so the finder can collect those bits as it goes. I'll swap the std::function for a 32-bit mask. ForEachSpecial will OR each control byte's bit into it, and the reading will stop when a bit in `refusing` is set. TextCheck::RefusingControls will build that mask from kSuspects. The stop check moves into OccursNowhere itself, which means the doc comment has to change.

I also need to drop the now unused Fresh()/fresh_ and rename the SSE constant so it doesn't clash with `controls`. The tests should put a BEL in the middle of the text and check three cases. With a mask of 0 it stays true, with 1<<7 it becomes false, and with an unrelated bit like 1<<8 it stays true. A set Stop flag should make the check false.